The gateway driver can talk to a bridge only once someone has typed in its address and route by hand. It cannot find EtherNet/IP bridges on the network or learn which ports a bridge offers. We want discovery: read each device's ListIdentity reply and the matching EDS file, and take the bridge's identity and port list from them. Both sources come from outside, so a truncated, mislabelled or oddly formed reply or file has to be rejected quietly. It must never yield a half-read identity or a wrong route.

The protocol tests today cover the gateway settings text and the receive buffer, and nothing else. The driver has no code that reads a ListIdentity reply or an EDS file. Discovery needs both. The reply says which device answered, where it is, and which EDS file describes it. The EDS file's [Port] section lists the port paths a route has to go through. I plan to keep this parsing free of sockets in a discovery unit of its own, like the settings and receiver code, so I can test it directly on byte arrays and text.

For ListIdentity I read fields at fixed offsets in the reply. The command byte at offset 0 has to be 0x63, and anything else is refused. The socket address at offset 36 holds the IP address in network byte order. The identity fields start at offset 48 and are little-endian: vendor, device type, product code, then major and minor revision. The serial number sits at offset 58, and the product-name length byte at 62, with the name right after it. A reply cut short anywhere is refused. That covers a short header, and also a name that ends before its own length byte says it should. The expected EDS file name is built from vendor, device type, product code and major revision only. The minor revision is left out, so a device with revision 2.3 maps to the file for major revision 2.

The EDS side reads the identity keys VendCode, ProdType, ProdCode, MajRev and ProdName. It gives a way to check them against the values from ListIdentity, so a file for some other device is never used. For ports I considered a general EDS parser and decided against it. All I need is the numbered PortN entries inside [Port]. Each one has a type, a quoted name, a quoted hex path and a trailing number, and ends in ';'. I read Port1, Port2 and so on, and stop at the first number that is missing or malformed. After a gap I cannot trust the file to agree with the device, so a short clean list is better than a list with a hole in it.

Several edge cases need care. The path must decode to exactly four bytes. Both a three-byte path and a five-byte path are rejected, and when Port1 is bad the list comes back empty. A file cut off in the middle of a quoted string gives no ports. PortN lines outside a [Port] section are ignored. Lines end in CRLF, and the final line may have no newline at all.

The tests pin these points down. For EDS, ports are listed up to the first gap, a wrong path length or truncation gives an empty list, the [Port] header is required, and identity values are matched and the product name is read. For ListIdentity, each field is decoded at its offset with the correct byte order, the EDS file name is built correctly, and a reply is rejected when it is truncated, its name is cut short, or its command byte is wrong.